Reception code still names the PostgreSQL engine directly, finding out whether it runs on a server by downcasting its connection. The rest of the program is meant to hold a plain Banco and never name an engine. That way the server-specific type stays inside the store layer, and callers decide by asking the connection which engine it is.

Right now Recepcao::gravaDocumentos includes BancoPostgres.h and uses a dynamic_cast of principal_ to store::BancoPostgres. A non-null result means "on a server", and that pointer goes to store::copiaDocumentosRecebidos. Otherwise it falls back to escritor_->copiaDocumentos. The store functions now take a Banco& for the destination and resolve it to the server connection internally, through a helper that throws ErroBanco when it is not PostgreSQL. So the caller no longer needs the concrete type. I will ask principal_.motor() == Banco::Motor::PostgreSQL instead, pass principal_ itself, and drop the include.

Using motor() rather than keeping the cast follows the header's stated rule that the program never names an engine. It also keeps the choice between COPY and the file writer in one readable condition. The edge case is a mismatch between motor() and the real class. If that happened, the store helper would throw rather than crash. A test should cover reception on a SQLCipher main file, where the writer path still runs, and on a PostgreSQL server, where the COPY path gives the same document counts.